A few lines in the release schedule's source run well past the width the rest of the code keeps to: the return in Precise, the signature of the three-argument NextPoll, and the grid-step computation inside the fuller NextPoll. They are hard to read side by side and stand out next to the neighbouring code. They should be wrapped to the usual width. The scheduling behaviour must stay exactly as it is.

This file needs no logic change. Precise still checks that the clock is Known and that its Uncertainty is at most the larger of kPreciseEnough and half the round trip plus a millisecond. The short NextPoll still forwards to the fuller one with an empty Past. The steps expression still rounds the distance from the aligned poll up to whole cadence steps. The only problem is that each of these sits on one overlong line. Nearby code is being reflowed the same way, for example FinalMinute in the schedule's header, so I am bringing this file in line too. I am not touching anything else here.

I break each line where a formatter would: after the && in Precise with the second operand aligned under the first, after the second parameter of NextPoll with the rest aligned to the opening parenthesis, and after the = of steps with the whole expression on a continuation line. I keep every token, operator and parenthesis as it is. The steps rounding depends on the ternary's precedence, so a reflow must not add or drop brackets around it. Since nothing changes in behaviour, the existing schedule tests should pass untouched, and a format check over the file should now come out clean.